Two read entry points, the keyed read (ix_read_keyed) and the positional read (ix_read_positional), each begin with the same two checks, written out twice: the file must be open, and the key number must name an existing key. Those checks should live in a single place so that both reads keep rejecting bad calls in the same way, and so that any later change to the rules reaches both.

Today both ix_read_keyed and ix_read_positional copy the handle's FileHeader and then do the same thing. They return engine::kNotOpen when is_open fails, and engine::kBadKeyNumber when k is negative or not below header.key_count(). After that, each goes its own way: the keyed read picks a tree::SearchMode from the low byte of op, and the positional read looks up a PositionalRead. The shared prefix is exact duplication, and the two copies could quietly drift apart. I'll move it into a small helper in the file's anonymous namespace. It takes the header and k and returns engine::kOk or the first error. Each read then returns early on anything other than kOk. I'll use an if-with-initializer so the result doesn't leak into the rest of the function.

The order has to stay the same: the open check comes before the key range check, so an unopened file with a bad k still reports kNotOpen. The bounds stay exactly as they are, so k equal to key_count() is still rejected. The checks also still run before opcode decoding. That means a bad opcode on a closed file still yields kNotOpen rather than kBadOpcode. The helper takes the header by const reference, so neither caller's copy changes. A test should cover a closed handle, k of −1, k equal to key_count, and a valid k on both reads.